Several UI test fixtures each carry their own copy of the same widget lookup: find a child by object name and abort with "missing widget" if it is absent. That lookup should live in one shared place so the test files stay consistent and a fix lands once.

In this test fixture, find<T>(name) calls window->findChild<T*>(name) and calls qFatal with "missing widget %s" when nothing comes back. The same body appears in at least two other fixtures. One takes a std::unique_ptr window. Another takes a const char* name and wraps it in QLatin1String. This is duplication that can drift. I want a single test-support helper, namedWidget<T>(parent, name), in a support header next to fake_platform and scripted_dialogs. Each fixture's find then becomes a one-line forward to it. I am keeping the local find wrappers rather than rewriting every call site, because they read well and keep each fixture's own name type.

The helper has to take a plain parent pointer. This fixture passes window directly, and the unique_ptr fixture passes window.get(). It should keep the fatal failure and report the missing name, so a renamed widget still stops the test loudly. I have to add the include in each fixture and register the new header wherever the test support sources are listed, which probably needs a look. A test that looks up a known widget still passes through unchanged.